The keyboard focus is marked in three different ways. Keys in the key layout get a rounded three-pixel yellow ring lined with black. The assignment pages and the shortcut editor get a square yellow frame. Other owner-drawn buttons get a thin dotted black-and-white frame. Someone moving around with the keyboard sees a different cue in each window. The focus should look the same on every owner-drawn control, with one definition of its colour and width, so it reads consistently and is changed in one place.

In the key painting code, PaintFocusMark draws its own mark over a focused key. It is an antialiased ring kFocusRingPixels (3) wide in kFocusYellow, with corners of kFocusCornerRadius, and a 1-pixel black line just inside it. CMulKeyLayout::OnDrawItem calls it when the item state has DrawItemFocused. Two other marks exist alongside it. The editor look has PaintFocusFrame, which uses kFocusMarkColour and kFocusMarkWidth. OwnerDrawButton has a private dotted DrawFocusMark. These are three copies of one idea, and they have drifted apart.

I want one shared mark in the platform UI layer, declared in platform/ui/focus_mark.h, with kFocusMarkWidth and its inner black line. The caption painter and CShortcutModify will call it in place of PaintFocusFrame. OwnerDrawButton's local version goes, and the button includes the shared header instead. Reshaping the key ring to match would still leave two copies, so I am dropping PaintFocusMark, its declaration, kFocusYellow, kFocusRingPixels and kFocusCornerRadius. The OnDrawItem call goes as well. The button probably draws the shared mark itself after the owner-draw callback, and keeping the call would paint a second mark. I still need to confirm how OwnerDrawButton does this. The PaintFocusFrame declaration, kFocusMarkColour, kFocusMarkWidth and the QRect forward declaration leave the editor look header.

kPlateInset (6) and kSmallestPlateInset (5) were chosen so the face shows beside the old 3-pixel ring. I am updating their comment to point at the shared width. I need to check that the shared mark's width plus its black line still leaves face visible at the smallest inset. The shared mark is probably square and not rounded, so it also needs checking against the key corners. A test should pin down three things: a focused key shows the mark exactly once, the mark's colour sits at the edge with black inside it, and the plate never covers it. An unfocused key should show no mark.